When the lister is given several targets on the command line, only the last one is listed; each earlier one is silently overwritten. When a shell expands a wildcard into many file names, the listing shows just one of them. A target that fails, such as a bad drive or a missing path, ends the whole run at once, and an unknown switch is quietly ignored. I want every target listed in its turn, in the order given. Files named in the same directory should appear together in one listing of exactly those files. A failed target should show its message in its turn while the rest still run. An unknown switch on the command line should be reported and end the run, while QXCMD keeps ignoring unknown switches.

Today `process_arg` hands a switch to `process_command` with `report` false, so an unknown switch is dropped whether it comes from the command line or from QXCMD. A target resolves through `c.fs.full_path`, gets `\*.*` appended if it is a directory, or has its parent directory checked otherwise. The result is then written straight into `c.directname` and `c.display`. Each new target overwrites the last one. Any failure prints at once through `error_line` or `checkdisk` and returns 1, which ends the run. A shell-expanded `*.TXT` therefore lists only the final file, and one bad name stops everything.

I'll move target handling into a `process_target` that appends a record to `c.targets` instead of overwriting. A failure becomes data: the message ("Invalid drive specification", "Invalid directory", "Path not found") is stored on the record and shown when its turn comes, not printed during parsing. For that I need the drive probe without its side effect. I'll split `checkdisk` into `drive_usable`, which only answers the question, and keep `checkdisk` as a thin wrapper that still prints, because other callers probably rely on it. The A/B exemption stays in `drive_usable`.

Switches are the tricky part. /D and /E…/Z rewrite `c.directname` and `c.display`, and they belong to the target before them, or to the starting pattern when no target came yet. I won't make every switch aware of targets. Instead, when the next target arrives and `have_target` is set, I copy the current texts back into `c.targets.back()`. The last target has no successor, so the driver must do that copy-back once after all arguments are read. I need to remember that, along with setting `report_switches` for the command line only so QXCMD keeps ignoring unknown switches. `process_arg` then returns whatever the reporting `process_command` gives.

For named files, a non-wildcard name that `find_first` (attribute mask 0x37) finds as a non-directory is kept as the name found. Its pattern becomes the directory plus `*.*`. If an earlier target with non-empty `names` has the same pattern, compared upper-cased, the name joins that target's sorted list with duplicates skipped, and nothing new is pushed. In that case the current pattern deliberately stays that of the last target, so later switches still write to the right record. I chose joining an existing group over merging only adjacent files: a shell's expansion is usually contiguous, but a user may repeat a directory, and one listing per directory matches "exactly these files". Wildcard names and directories keep the old pattern-building path unchanged. `drive_only` records a bare "C:" for the tree, and `directory` marks targets the tree should draw.

Beyond this file, the driver has to loop over `targets`. For each one it shows the message or resets the per-listing state, learns the file system again for that drive, and feeds `names` into `only_names`. It also sets `status` to 1 when a target fails or matches nothing. `error_line` and `error_message` now take `string_view`, and the tree needs a starting directory. Those pieces still need checking against how this code's callers are written.

Tests should pin down several things:
- Two directories are listed in order.
- Three files from one directory give a single listing of exactly those names, sorted, and a repeated file appears only once.
- A file from a second directory starts its own listing.
- A bad drive mid-list shows its message in place while later targets still list.
- A switch placed after a target applies to that target and not to the one before it.
- An unknown switch on the command line ends the run with status 1, while the same switch in QXCMD is ignored.